A local aria2 RPC address is only recognised when its host is spelled exactly as 127.0.0.1, localhost or [::1]. Valid local forms such as uppercase LOCALHOST or other 127.x.x.x addresses are treated as remote. All loopback forms should count as local, and lookalike hosts should not.

Right now IsLoopbackRpcAddress takes HostOf(address) and compares it to three literal strings. That misses other 127.0.0.0/8 addresses and any uppercase spelling, so a user who points the engine at a local aria2 through one of those forms is treated as remote. Instead of adding more literals here, I want a general check in the URL helpers. It should lowercase the authority, strip any user info, accept [::1] with or without a port, accept localhost, and accept a dotted IPv4 host only if it has exactly four decimal parts of at most three digits, each no more than 255, with 127 as the first part.

That helper strips user info, but this function must not accept it. The port is probably read from whatever follows the host, so an address with user info would give the wrong port. I keep HostOf as the gate and require a non-empty host with no '@'. Tests should accept 127.0.0.2 with a port, LOCALHOST and [::1]:6800. They should reject 127.1, 127.0.0.256, 127.0.0.1.5, localhost.example, addresses with user info, and anything for which HostOf returns empty.